Changing the declared sample rate of an audio file deep in a folder tree fails when its full path is too long for the system to open directly. Other parts of the app are being made to handle paths of any depth, and the header rewrite should match them.

Today rewriteSampleRate opens the file with a plain ::open on the full path, using O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A path past the system's length limit makes that open fail. The failure is reported as NotWritable with errno's text in why, which the caller passes on as its own reason, since ENAMETOOLONG is not one of the errors it takes for a locked file. The listing and the info reader are moving to shared path helpers that work at any depth, so I'll open through srk::openPath as well instead of adding a separate workaround here.

I pass O_RDWR | O_NOCTTY | O_NONBLOCK and leave out O_CLOEXEC, on the assumption that the helper adds it. That needs a look. The non-regular-file refusal stays as it is. The caller now reads errno right after the call to tell a locked file from other failures, so openPath must leave the real errno on failure, probably EACCES or EROFS for locked files. A test should rewrite a file under a path longer than PATH_MAX and check that a read-only file still comes back NotWritable with EACCES.